After a reconnect that drops unsaved work, most object viewers say only "objekt" and an internal id when they report which changes were lost. Users cannot tell which object, case, text or event that means. Each viewer's message should name the object the way the viewer shows it: the museum number with sub-number, the case number, the text's key, or the event number and type.

Today the base viewer's ObjectNameForUser returns "objekt" and m_currentId. Only TEtnoGjenstand overrides it. It reads museumsnr and unr from its dataset and adds "/unr" when there is a sub-number. Reconnected builds the "Endringene i … er tapt" sentence itself and passes it to NaxNoteWorkLost. Several other viewers also show a museum number, so I'll lift TEtnoGjenstand's logic into a protected base helper, MuseumObjectName. It takes the dataset and the field names, defaulting to MUSEUMSNR and UNR, because the Etno object viewer calls its field NUMMER. I'll forward-declare TOracleDataSet in the header rather than include it.

The helper uses FindField instead of FieldByName, so a missing field falls back quietly. It returns the base name when the dataset is inactive, empty, or the number is blank. Case, translation and event viewers get their own overrides. The event ones build their name only from the header's number and type caption, never from typed text. The sentence moves into a shared NaxNoteObjectWorkLost. A test should cover the fallback on an empty or inactive dataset, a number without a sub-number, and the "nr/unr" form.